When a rule is created, changed, or many rules are imported, the reverse proxy checks each custom port to see whether another program holds it. Today each of those checks reads the listener table and Apache's state again, so an import with many rules repeats the same system queries once per port. That is slow, and the answers can differ from one rule to the next within a single change. Each change should see one consistent picture of who holds the ports, taken fresh for that change.

Right now `KMReverseproxyPrivate::portTaken` first looks for another rule with the same custom port. If there is none, it calls `site->portForeign(port)`, which builds a fresh set of port holders on every call: it lists the listeners through netstat and reads Apache's state. `importRules` can ask this for many rules in one go, and `create` and `change` may ask more than once. Each question repeats the whole probe, and because the answers are read at different moments, two rules in the same change can be judged against different states.

I want to read the holders once, at the first port question of a change, and keep them for the rest of that change. The live site will expose its holders class and a `portHolders()` call in place of `portForeign`. The private side will keep a `mutable std::unique_ptr` to the holders, since `portTaken` is const. Building it lazily means a change that never asks about a custom port runs no netstat at all. `create`, `change` and `importRules` each clear it right after taking `writeLock`, so no change reuses what a previous one saw, and the lock guards the cached value. The rule stays the same as before: when netstat cannot list the listeners (`known()` is false), every asked port counts as taken. I should check whether `portTaken` is reached from any other entry point, such as `acquit`. If it is, that path also needs the reset, or it could read holders left over from an earlier change.

A test should confirm that importing several rules with distinct custom ports lists the listeners only once. A following create should list them again. A failed listing should still mark every custom port as taken.